Some of the excitatory/inhibitory helpers in the coupling code can run for a long time and cannot be cancelled. The row and block means walk caller-supplied index lists, and those lists may repeat members, so the work grows with the lists rather than with the matrix. The E/I ratio adjustment rescales whole rows of the n×n matrix. When a user asks to cancel, these loops should stop promptly, the same way the other long-running engine routines already do. Today they run until they finish, and the caller is left waiting.

Right now `row_mean`, `block_mean` and the rescaling loop in `adjust_ei_ratio` are plain nested loops with no way out. `row_mean` adds up a full row of `knm` for every entry in `rows`. `block_mean` adds up every (row, col) pair. Both iterate over index vectors supplied by the caller, and those may contain repeats, so the cost is not bounded by the size of `knm` and can be far larger than n². `adjust_ei_ratio` multiplies each valid inhibitory row by `f`. That is bounded, but it is still up to n² work for a large n.

I'll follow the same pattern used across the other engine kernels. I create an `interrupt::Poll` before the outer loop, and at the top of each outer iteration I call `poll.stop()` and throw `interrupt::Interrupted` if it returns true. These are serial helpers that return a double or a fresh vector, and nothing useful can come from a partial sum, so throwing fits better than returning a sentinel. The parallel kernels that return a flag from `for_chunks_polled` don't apply here. Polling once per outer row keeps the overhead off the inner loop while still giving a bounded delay, since each row costs at most n, or at most `cols.size()` in `block_mean`. The early returns for empty inputs, and `adjust_ei_ratio`'s early return when the ratio is degenerate or already on target, stay ahead of any polling. I'll need to include `qor/engine/interrupt.hpp`.

A test should raise an interrupt before calling each function with a large index list full of repeats and check that `Interrupted` propagates. A second test should check that, with no interrupt pending, the means and the rescaled matrix come out bit-identical to the current results.